Formatting across the tree is inconsistent. Some short function bodies and loop bodies are squeezed onto the same line as their header, while similar code elsewhere is broken across lines. One long string constant is wrapped even though it would fit on one line. The code should follow one layout throughout, so reading it is easier and unrelated formatting churn stops showing up in future edits.

In this test-helper file, TempDir::read and TempDir::exists each have their whole body on the signature line. The read loop in slurp_fd and the argv-building loop in run also keep their single statement on the same line as the while or for header. None of this changes behavior. It is only layout, but it disagrees with the rest of the file and with the codebase's general style. I am applying one formatting rule everywhere rather than fixing files by hand, so the same rule reaches main, print_version, the set container's add and sup loops, the set tests, and the kModelM constant that now fits on one line. Under that rule, function bodies go on their own lines and loop bodies go on the next line without braces.

Because this is formatting only, no logic moves. The lseek before the read loop, the dup2 calls, the nullptr terminator on argv, and the _exit(127) after execv all stay exactly as they are. Existing tests such as the set ordering tests should still pass unchanged. No new test is needed, though a build plus a full test run confirms nothing shifted.